When a recording is limited with --seconds, it does not stop on time. The main loop only wakes up once per status redraw tick, so the requested end can slip past by up to almost a full tick before the recording notices and stops. The recording comes out longer than asked. The loop should wake up at the moment the --seconds limit runs out, not at the next redraw. That way the stop begins promptly and the output length closely matches what was asked for.

In recordUntilStopped, the loop waits through waitForActivity on the running children (live_ and tap_) and on inbox_, with a fixed timeout of kTick. After it wakes it takes signals and advances. The --seconds deadline is measured from recStarted_, and presumably advance() compares it against the clock and sets stopAt_. If nothing else happens, the deadline is only checked once per tick, so it can be missed by nearly a whole kTick. The cause is the fixed timeout, not the check itself.

I'll compute the timeout each time through the loop in a small const helper, nextWait(). It starts from kTick converted to milliseconds. Once recording has started, a --seconds value is set and no stop has been scheduled yet, it works out the end time as recStarted_ plus the seconds converted to Clock::duration. It rounds the time left up to whole milliseconds with ceil and clamps it between zero and the tick. Rounding up means the wait never wakes just before the deadline and spins through an extra pass. Clamping at zero handles a deadline already passed, so we poll right away. Once stopAt_ is set, the plain tick comes back, so the stop path isn't affected. I considered shrinking kTick instead, but that would redraw more often for everyone, so I'm not doing it. I need `<algorithm>` for std::clamp.

A test should run with a short --seconds and a long tick, and check that the stop begins near the deadline rather than at the next redraw. It should also check that the timeout is never negative and is kTick when --seconds isn't given.